The focus probe in brindlectl has two problems. When the build leaves out the D-Bus or Wayland option, the probe quietly reports that neither KWin nor a wlroots toplevel list is present. It then picks the wrong focus backend, and nothing says why. Separately, the KWin check treats a set XDG_RUNTIME_DIR as proof that a session bus exists, so asking the question can cause a bus to be started. The probe should always run both checks for real. It should ask KWin only when a session bus is already reachable.

Right now KWinOnSessionBus and WlrootsToplevelListOffered are each wrapped in BRINDLE_CTL_DBUS or BRINDLE_CTL_WAYLAND guards, and each falls back to returning false. A build without one of those options still compiles. It then tells the caller that the compositor lacks the feature, which is a misleading answer and not a build error. I plan to drop the guards and include the Qt D-Bus headers and wayland-client unconditionally, so both probes always do real work. The build files probably have to change as well: the options go away or become required, and Qt DBus and wayland-client get linked into brindlectl every time. That still needs a look.

The KWin probe has a weaker gate. It continues when either DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR is set. Having only XDG_RUNTIME_DIR does not mean a bus is listening, and connecting anyway can autolaunch one just to answer the question. I'll replace that test with SessionBusReachable from ctl/CtlBus.h. That helper probably already encodes the right rule (an explicit address, or an existing socket under the runtime dir), and reusing it keeps the probe consistent with the rest of ctl instead of carrying its own copy. The Wayland check keeps its own rule: without WAYLAND_DISPLAY it returns false rather than letting the library try "wayland-0".

Tests should pin down a few cases. With no bus address and a runtime dir that holds no bus socket, KWinOnSessionBus returns false and no bus is spawned. With an unset WAYLAND_DISPLAY, the Wayland probe returns false without connecting.